Several windows (credit rates, production time, exchange, planets) each carry their own code to load and save their data file and to decide whether a failed save is reported to the player. The credit-rates file module also does its own disk I/O, so its tests need temporary directories. I want every window to load and save its file the same way, with the reporting rule stated where the window saves. I also want the credit-rates module to only turn text into box texts and back, so behaviour stays the same but cannot drift between windows.

In the credit-rates window, showFile calls loadCreditkurse, which only wraps loadDataFile with a lambda around parseCreditkurse. saveQuietly and unload both call saveCreditkurse, which wraps saveDataFile around creditkurseContent and returns an optional FileError. saveQuietly stays silent when that error is set. unload builds notSavedText itself and posts it through services().messages, and calls tausch.ratesSaved() only on success. The production, exchange and planets windows have the same kind of wrapper, each with its own hand-made rule for when to speak.

I'll drop the two wrappers from the credit-rates module, along with the filesystem, optional and textfile includes in its header, so only parseCreditkurse and creditkurseContent remain. The window then calls loadDataFile with a lambda that passes services().regional. For saving, rather than copying the notSavedText branch into each form, I'll use the shared saveAndTell from DataFileSave with an explicit SaveNotice. saveQuietly uses Quiet and unload uses Failure, which matches today's behaviour. I pass false for the flag as the sibling windows do, though I still want to confirm what it governs. The guard on shownForUnreadFile_ stays ahead of any write, so an unreadable file is only replaced by rates the player typed. ratesSaved and the reset of shownForUnreadFile_ happen only when written() is true.

The round-trip test no longer needs a temporary directory. It can parse the golden bytes after cp1252ToUtf8 and check that utf8ToCp1252 of creditkurseContent gives back the same bytes in both the German and English locales. The missing-file test goes away with loadCreditkurse. Loading a missing file is probably covered by loadDataFile's own tests, but I should check that.